Converting a large transport-stream file spends too much time on per-packet overhead. Reading each packet, taking an output slot and filling in its header all go through out-of-line calls and a runtime switch, and writes are small by default. The common path should be cheap so that big conversions run faster.

Today `PacketReader::nextPacket` is out of line. It checks that `dataArea_` exists, calls `ensure(packetSize_)` and handles a short remainder before it reaches the ordinary case. `syncAt` and `take` are also separate out-of-line members. Yet in nearly every call the buffer already holds a whole packet and the sync byte sits where it should. I want that case inlined in the header: if `unconsumed() >= packetSize_` and `syncAt(readIndex_)`, take the packet and return. Every other case goes to the existing body, which I rename `nextPacketSlow`. Because `syncAt` and `take` move to the header as inline members, this file loses their definitions.

I keep the slow path as it is rather than adding special cases to the fast path. The fast path must never read past `unconsumed()`. Missing sync still reaches the slow path, and I expect the resync handling there is unchanged. The writer gets a similar inline `nextSlot` with a precomputed flush point, and the converter dispatches on the header type once per run instead of once per packet. Tests should check that output is byte-identical for clean input, for input that needs resynchronisation, and for input ending in a partial packet.